Window tests cannot check help buttons yet. The help pages a dialog opens are only reachable through the program's tools in the shared context, and a test has no tidy way to install them for its duration. So a help button like the intake editor's stays unverified. Tests need a simple way to have the tools present while they run and gone afterwards.

Right now the window test environment header offers DiaryWindowEnv, which bundles a DiaryEnv, a diary module pointer and an int32_t salad, and nothing about the tools. Help buttons probably look up ctx().tools to find and open their page. With no tools in the context, a test that clicks HelpBtn has no page to check. I want a test that clicks the intake editor's help button and then checks that the shell opened a path containing "Help/Dlg_Zufuhr.htm".

I'll add a small scoped holder, WithTools. It owns a TToolsMod, sets ctx().tools to it when constructed and resets it to nullptr when destroyed. I'll delete copying, because a copy would point the context at the wrong object. Keeping it apart from DiaryWindowEnv lets a test opt in with one line, and tests that don't need tools leave the context untouched. Putting it into the env would change every test. The header now needs services/context.h and services/tools_module.h. One thing I still have to check is that TToolsMod can be default-constructed without the files it would load at run time.